The orders page and the ship page each keep their own private copies of the same small widget helpers. These build a named combo box that does not widen the page, a named spin box with a minimum width, and a label tied to its buddy control. The copies have already drifted: one combo helper takes a character count and the other hard-wires its own. Every change to how page controls look has to be made twice and kept in step by hand. The pages should share one definition and keep their current layout and behaviour.

In the orders page's anonymous namespace, MakeCombo creates a QComboBox with an object name. It sets AdjustToMinimumContentsLengthWithIcon, a minimum contents length that defaults to the page's kComboCharacters (4), and at most 20 visible items. MakeSpin sets a 64-pixel minimum width. Label builds a QLabel with a buddy. The ship page has near-identical copies, except its MakeCombo takes no size argument and always uses its own kComboCharacters (12). Each page defines its helpers locally.

I am moving all three into a shared header under edit/ui that both pages include, and deleting the local definitions. The shared MakeCombo has to serve both pages, so the character count can't come from either page's constant. I make it an explicit parameter. I don't give it a default, because a shared default would silently pick one page's width for the other. Each call site then passes its own kComboCharacters. On the orders page that is the pairs of target-class and index combos. On the ship page it is the plain MakeCombo calls and the call inside MakeTextCombo, which stays local because only that page needs it.

The edge case is name lookup. Both pages keep a file-local constant named kComboCharacters, so each call has to name it explicitly. Otherwise the widths could change without warning. The new header's signatures also need checking so that Label and MakeSpin don't clash with anything left in these anonymous namespaces. A test should pin each page's combos to their old minimum contents length, the spin boxes to 64 pixels, and the labels to their buddies.